Parsing JSON is slower and uses more memory than it needs to. Every object the reader produces gets its name index built right away, even though only a look-up by name ever uses that index. Parsing should skip this cost for objects that are never searched by name. The results must not change: look-ups still find the first of any repeated names, renaming a pair still behaves as before, and const look-ups stay usable from several threads.

Today ParseObject moves the pending pairs into fList. It then totals TqjBalTree::RoomFor over every pair's name, reserves ht from the reader's pool_, and inserts each name with its position. Insert keeps the first position when a name repeats. This runs for every object in the document, whether or not anyone looks up a field by name. My fix is to defer that work. ParsePair marks each pair kAwaitsIndex, and ParseObject stores only the pair count in fAwaitingIndex. The index is then built by the first path that needs it, through CompleteIndex: GetHashTable, AddPair, Delete, SetChild, and probably other look-ups that still need checking. I rejected a simple lazy flag that just rebuilds from the current names, because it gives wrong results when a pair is renamed before the index exists.

An index built at parse time holds the name the pair was read with. So SetName on a pair that is still waiting saves its old name in a side table, guarded by the same mutex. The destructor clears that entry. Because const look-ups may trigger the build from several threads, the build runs under a mutex and checks the count again once it holds the lock. The count is published with release ordering. If Reserve or Insert throws, I clear ht so the next use retries the build. The build can no longer use pool_, so it takes the thread's pool cursor instead.

Tests should cover several things: a name repeated within one object still resolves to the first occurrence, and a pair renamed before its object's first look-up is found under the name it was read with. They should also check that Delete, AddPair and SetChild give correct positions after a lazy build, and that concurrent const look-ups on the same object agree. Benchmarks must force the index where they time look-ups, or they end up timing the build.